On the input page's loads group, the uniform-load row (the "ｑ（kN/m2） =" caption and its edit box) is cramped. The caption is likely clipped against the box. The caption should show in full and the edit box should still fit inside its group, so the label is readable.

In InputPage::BuildLoads, the "等分布荷重" group is 118 pixels wide. The caption qLabel_ sits at x 5 with width 70, so it ends at 75. The edit q_ starts at 76 with width 36 and ends at 112. The caption has full-width characters and both parentheses, so 70 pixels is probably too narrow to show it without clipping. That is more likely now that other widgets are getting small font and layout adjustments too.

I could shrink the font or shorten the text, but the caption should stay as it is. Instead I move its left edge to 4 and widen it to 76, so it ends at 80. The edit then starts at 80 with width 33, ending at 113. That is still inside the 118-pixel group but leaves a right margin one pixel narrower than before. 33 pixels should still hold a typical load value, but I should check this against the longest value users enter. A visual check should confirm that the caption shows in full and the edit box does not overlap it.